When ONRKASY's output gives the checker's device number in its fourth line, a value too large for an int is still accepted. It then gets cut down and used as the device whose port speed is changed, so the wrong checker may be reconfigured. Such answers should be rejected with error 23, like any other bad number. The reading of that number should also be testable without running the speed repair.

Today NAPRAW_PREDKOSC reads WYJSCIE.TXT and takes the trimmed field 1 of the fourth line, or an empty string when there are fewer than four lines. It rejects the value only when it is empty or when wartosc_cyfr gives zero or less. wartosc_cyfr returns a long long, so a value like 2147483648 passes the check. That string then goes on as the number, and somewhere downstream it is probably narrowed to an int. I will move the reading into its own function, declared in the header, that returns an optional string. It gives nothing for fewer than four lines and nothing when the value is at most zero or above std::numeric_limits<int>::max(). NAPRAW_PREDKOSC will report error 23 when the function gives nothing and otherwise take the string it returns. I could have added the bound inline, but a separate function can be tested directly without the whole ONRKASY scenario.

The test should build three fixed lines and then try several fourth lines. "#8" and "# 12 \tdalej" should give 8 and 12, which also shows that blanks are trimmed and that later fields are ignored. 2147483647 should be accepted, while 2147483648 and a 17-digit value should be refused. "#0", "#-3", "#12a", "#" and an empty line should all give nothing; I expect wartosc_cyfr to return zero or less for those, but that is worth checking. Output with only three lines should also give nothing.